The Country tab's widgets still live on the single large main-window form, and the main window clears them by looking up widget names from a hand-kept string table. If a name in that table goes stale, the lookup silently skips it and the box is left full. The Crop and Import Requirement tabs are moving onto forms of their own, and Country should follow. The tab should own its widgets and its clearing. Its buttons, list filling, flag picture, Clear action and search behaviour should all work exactly as they do today.

Right now every `CountryTab` method reaches its widgets through `ui()`, which returns the whole `Ui::frmMain`. `cmbCountry`, `txtISO2`, `txtISO3`, `cmbRegion`, `picFlag0` and the added/changed boxes are all members of that one generated class. Clearing is not done by the tab at all. `FrmMain` keeps `ClearedBoxes`, a per-tab-index array of name strings. For Country the entry lists `cmbCountry`, `txtISO2`, `txtISO3`, `cmbRegion`, `pic:picFlag0`, `txtCountryAdded` and `txtCountryChanged`. `EmptyBox` resolves each name with `findChild` and returns quietly when nothing matches. So a renamed widget simply stops being cleared, and nothing reports it.

The same split is being made for Crop and Import Requirement, and that table is on its way out of `FrmMain`. Once the country widgets live on their own form, a `findChild` from the main window probably won't be the right way to reach them anyway. The tab has to take over everything the big form used to give it for free.

I'll give the tab a `form_` built with `MakeForm<Ui::tabCountry>()` and a `form()` accessor, and swap every `ui()` use for it. `ShowFlag`, `SearchISO2` and `SearchISO3`, `SearchCode`, `CheckFields`, and the add, update, delete and show paths all keep their logic; only the form type changes. I'll define the destructor out of line, probably so the header can keep the generated class forward-declared behind the owning pointer. I could keep a name table and just move it into the tab, but I'd rather not. Passing real widget pointers to `EmptyBoxes` means a renamed widget breaks the build instead of silently leaving text behind.

Several pieces of wiring have to be rebuilt explicitly in the constructor:
- The frame buttons `cmdAdd2`, `cmdUpdate2`, `cmdDelete2`, `cmdClear2`, `cmdPrev2` and `cmdNext2` now sit on the tab form, so I'll hand them to `window.ConnectFrame(shell::kCountryTab, …)`.
- The list fillers must be told where the country and region combos are, through `fillers().boxes().country` and `.region`.
- The flag starts hidden, because no country is chosen yet.
- The `setMaxLength` calls for the ISO boxes stay as they are.

`Clear` empties the same six boxes the old table named and hides `picFlag0`, which covers the old `pic:` entry. The old entry had no `list:` prefix on `cmbCountry`, so only its edit text was emptied and its items were kept. I need to check that `EmptyBoxes` treats combos the same way, or the country list would vanish on every Clear. `KeyBox` returns `cmbCountry->lineEdit()`, since the country name is this tab's key rather than a numeric ID box like Crop's. That only works while the combo is editable; a non-editable combo returns null there, so the `.ui` file must keep it editable.

Other pieces need work as well: the header declarations and the new `.ui` file with its build entry; removing the country widgets from the main form; and whatever in `FrmMain` uses the key box for Prev/Next, which still needs a look.

A test should pin down the following:
- Clear empties all six boxes and hides the flag, while the country combo keeps its items.
- The flag is hidden right after construction.
- Each of the six frame buttons reaches the window's handlers for the country tab index.
- The fillers populate both combos.
- `KeyBox` returns a non-null line edit.
- The ISO length limits still hold.